In the search window's results menu, "File Summary" and "Embedded Text" are still greyed out, so users cannot get a summary of a found file or search found files for text inside them. When no file manager answers "Properties", the fallback is a bare message box rather than that summary. Clicking a folder once in the folder list and then moving to another control does not make it the start folder. Now that sorting and text scans can run in the background, picking a row during them must not start file operations.

Right now `buildMenu` adds `cmdSummary` and `cmdFindText` with a null handler and then disables them, so both entries are visible but dead. `cmdProperty_Click` first asks the file manager through `callFileManager("ShowItemProperties", …)`. If nothing answers, it builds its own message from `fileFacts` and a `QFileInfo`: size, modified time in long format, owner, readable and writable. The header now declares `cmdSummary_Click` and `cmdFindText_Click`, with `describeExtension` and `lastSummary` to support the summary. So I can wire both actions to real handlers and stop disabling them.

Once there is a proper summary, keeping a second, thinner description inside `cmdProperty_Click` makes no sense. The fallback should call `cmdSummary_Click()`, so a user without a file manager sees the same facts the menu entry shows. I could instead keep the old message and extend it, but that would give two texts describing one file, and they would drift apart. The `lblScan` line saying "File properties for …" stays as it is before the file manager is asked.

The folder list, `DirList3`, only sets the start folder on `itemActivated`, which needs a double click or Enter. The expected behaviour is that a single click, followed by leaving the list, chooses the folder. The constructor-side code now installs the event filter on `DirList3`, and `DirList3_LostFocus` is declared to do the work. It returns early while `FolderRun` is set or when there is no current item, and it only calls `setStartFolder` when the folder differs from `m_folder`. In `eventFilter` I therefore react to `FocusOut` on `DirList3`. Not every focus loss should count, though. Opening a menu gives `PopupFocusReason`, and switching to another window gives `ActiveWindowFocusReason`. Neither means the user moved on within this window, so both are ignored. Reading the reason needs a cast to `QFocusEvent`, which needs its include. Comparing `watched` with `DirList3` needs the complete `QListWidget` type, which needs its include as well.

The window also gains a sort thread (`m_sortThread`) and a text scan (`m_textScan`), and both hold row positions while they run. `MSFlexGrid1_Select` currently guards only against `Searching`, `PanelOpen` and an invalid index. A click during a sort or scan could therefore select a row that is about to move, or start a copy or delete against the wrong path. I'll add both to the early return. Simply disabling the grid would be the other route, but it would need toggling in several places, and the select function is already the single place every menu path goes through.

Other files change as well: the header, the text scan worker, `collectText`, cancel and close stopping the scan, and the shared test world. Whatever runs `cmdFindText_Click` probably uses `scriptedText` in place of the input box under test, and that still needs a look when I write it.

Tests should pin down several things. Both menu actions are enabled and do something. Properties with no file manager produce the summary, which `lastSummary` should expose when answers are scripted. A single click in the folder list followed by moving focus to another control changes the start folder, while a popup or window focus change does not. Selecting a grid row while `sorting()` or `scanningText()` is true opens no menu and leaves `SelectedFile` unchanged.